A design file holds only the sixteen lines of one design, so the extra load cases a user enters, with their names, and the chosen side-face bars are lost on save and reload. Saving should keep every load case and the side-face bar choice, and reading such a file should restore them. A program that reads only the sixteen lines must still open the file and get the first case, complete and unchanged. Files without this extra data must read as they do today. A malformed extra section must give a clear error that names the line at fault.

Today `readDesignStream` reads `kLineCount` lines, parses the numbers into a copy, and assigns it to `record`. Anything after those lines is ignored. `designFileText` writes the same lines with CRLF endings and nothing else. So `firstCaseName`, `laterCases` and `sideFaceChoice` on `DesignInputs` never reach the file, and a reloaded design keeps whatever those fields held before. That is both the data loss and a stale-state problem.

I'll add a block after line 16. A marker line comes first, then one tab-separated line per case (name, P, H, σsa), then a side-face line (label, bar designation, count). Writing the block only when `hasCaseBlock(r)` is true keeps simple designs at exactly sixteen lines. Because lines 7 to 9 still hold the first case, an old reader sees a valid single-case design. I considered other layouts, such as new numbered lines or moving the cases elsewhere, but any of them would break that guarantee. The block is also opt-in on reading: if line 17 is missing or is anything other than `kCaseBlockMarker`, the file reads as it always did. Before looking for the marker, I clear the three fields on `read`, so a file without a block resets them instead of inheriting them.

`readCaseBlock` reads every remaining line into a vector first and only then decides which is the side-face line, since that one is always last. While collecting, it stops with "行が長すぎます" on an over-long line and with a "too many cases" error once the count reaches `kMaxLoadCases + 1` and another line arrives. Line numbers are counted from the marker at `kLineCount + 1`. The block has these edge cases:
- If nothing follows the marker, or only a side-face line does, the error is that there are no case lines, on the line after the marker.
- If one line follows and it is not a side-face line, the side-face line is reported missing on the line after that.
- Each case line must be well-formed UTF-8, which `isUtf8` checks, rejecting overlong forms and surrogates. It must also have exactly four fields, and P, H and σsa must each parse through `parseNumber`.
- The first case must equal what lines 7 to 9 hold. Otherwise the file contradicts itself and the sixteen-line view would show a different first case.
- An empty bar field means no bar (`barIndex` −1). A non-empty field must match an entry in `kBarDesignations`, or it is an error.

The whole block is parsed into `read`, and `read` is copied to `record` only at the end. A failed read therefore leaves `record` untouched, as now.

On writing, a case name could contain a tab, CR or LF and break its field or line, so I replace those characters with a space. Numbers go through `numberLine`, as on the sixteen lines. Since both lines 7 to 9 and the first case line are produced by `numberLine`, reading them back through `parseNumber` should probably give equal values, which makes the exact equality check on the first case hold for files we write ourselves. An unknown or out-of-range bar index writes an empty field.

Elsewhere, the reader-fuzzing check limits error line numbers to 16, so it must allow up to 16 + 2 + `kMaxLoadCases` + 1. The round-trip check should compare every case and the side-face choice to 15 digits. It should also confirm that the block is written exactly when `hasCaseBlock` says so, and that the first sixteen lines alone read back as `caseDesign(record, 0)` with the name and side-face choice cleared. Unit tests should cover a two-case design written and read back, and each error above with its exact line number.